The byte-count formatter, which turns a size into text like "Size: 1.5 KB", lives in the viewer's info-texts module and is tested there. The status-line code should own it, so that one formatter serves both the status line and the viewer's info texts. Every existing output must stay the same: prefixes, units, decimals, rounding, and the empty text for zero.

Today SizeText sits in the info-texts module. It returns "" for zero bytes. Otherwise it divides by 1024 at most twice to pick " Bytes", " KB" or " MB", formats the value through Decimals (fixed two places, trailing zeros and a bare point dropped), and puts the SizePrefix for the kind in front. Unknown kinds get "Size:" with no space. I am moving SizeText, Decimals and SizePrefix into the status-line module. The info-texts header then includes app/watcher/StatusLine.h, so code that includes only this header still finds SizeText. Because SizeText takes a plain int kind, the TSizeKind enum can stay here. The status-line header then never needs to include this one, which avoids a circular include. I will reword the enum comment so it points at SizeText as the place the prefix is chosen. <cstdint> is no longer needed here, since int64_t leaves this header's declarations.

The SizeText test moves with the function, probably into the status-line tests. It must keep pinning the tricky cases. 1025 gives "1 KB" because the zeros are trimmed. 1048575 gives "1024 KB" because rounding is not re-scaled to MB. 5 << 40 stays in MB because no unit comes after MB. Each kind has its own prefix, and kind 7 keeps the odd "Size:" with no space. The PixelFormatText tests stay in this file.